Two updater classes, the read-only file and the record file, each keep a raw int descriptor and close it by hand. Each error path in the read-only file's constructor has to remember to close it, and the record file's move operations and destructor repeat the same bookkeeping. The client side already has a proper owning descriptor type. The updater should share one owner of open descriptors, so that every descriptor is released exactly once whether construction succeeds or throws. The public interfaces, including the plain descriptor handed to child processes, should stay the same.

Today the ReadOnlyFile constructor calls openItem and immediately releases the result into fd_. After that, every failure (fstat, the regular-file check, the fcntl that clears O_NONBLOCK) goes through a closeAndThrow lambda that calls ::close by hand. The destructor closes fd_ unconditionally. RecordFile does the same with descriptor_: it releases the opened file into a raw int, checks for -1 in the destructor, and closes and exchanges it by hand in the move assignment. openItem already hands back an owning object, so we throw that ownership away and rebuild it manually. Any new throw path is one forgotten close away from a leak.

The client code has its own FileDescriptor class. I'll use the header-only platform FileDescriptor for the whole updater and make the client's name an alias of it, so there is one implementation. Both headers are public platform headers, and I don't want them pulling in a Linux-specific header. So I forward-declare FileDescriptor there and hold it through a std::unique_ptr. I could include the Linux header and store it by value, but that leaks the backend into the interface. This choice forces the destructors out of line, defined as = default in the .cpp where the type is complete. For ReadOnlyFile it also forces descriptor() out of line.

In ReadOnlyFile I construct file_ in the member initializer from openItem's result. Every later throw in the constructor body then unwinds file_, and the lambda can go. The order does not matter here: path_ is declared before file_, so it is initialized first, but file_ is built from the parameter path, not from path_. In RecordFile the moves become plain unique_ptr moves. A moved-from RecordFile then has a null file_ instead of -1. Its destructor is fine with that, but calling tryToLock or read on it would dereference null. Previously those calls would have passed -1 to flock or pread and failed with an error.

Tests should check three things. Opening a FIFO or a directory as a ReadOnlyFile throws "not a regular file" and leaves no descriptor open; counting entries in /proc/self/fd before and after works for this. A RecordFile lock is released when the object is destroyed or moved over. descriptor() still returns a usable fd for a child process.